Several source files each keep their own private helper for building a named menu item: a QAction with a caption and a Latin-1 object name, sometimes with a shortcut, sometimes added straight into a menu. The copies differ in argument order and in what they take. This makes the code harder to read and lets the copies drift apart. The request is for one shared way to create named menu items, used everywhere, with every item's caption, object name, shortcut and menu placement staying exactly as it is today.

In the compile commands file, a local `namedAction(caption, name, parent)` creates a free QAction owned by `parent` and sets its object name. The file commands use `fileItem(parent, name, caption, shortcut)`, which does the same and also sets a shortcut when one is given. Form1 and the navigation commands each have a `namedItem(menu, name, caption)` that calls `menu->addAction` and names the result. That makes three helpers for two jobs: making a parented, unplaced action, and adding a named action to a menu. `namedAction` and `fileItem` even take their arguments in different orders.

I'll put both jobs in one shared header, platform/menuitems.h. `newNamedItem(parent, name, caption, shortcut = {})` covers the free-action case and takes the argument order `fileItem` already uses, so the file commands only need a rename. `addNamedItem(menu, name, caption)` covers the add-to-menu case. I'm keeping two functions on purpose: most actions created free are placed later with `insertAction` at a chosen spot, such as before `mnuCompileABNFFiles()` or before `showGraph`, and appending them to a menu instead would change the menu order. The parent must also stay the same. `mnuShowXML_` is owned by `bench.window`, while `mnuCheckJavaScriptSyntax_` is owned by the file menu. I'll keep the separate `setShortcut` call for Ctrl+J for now, though passing the shortcut as an argument would also work. Form1's own `named` template for widgets stays, since it serves a different purpose.

Every file that used a local helper needs the include, and the local copies go away. A test should build the menus and check that each item has the expected object name, caption and shortcut, and that the JavaScript check and Show XML items still sit just before their anchor actions in the file menu.